When the tuning moves the frequency marker on the face panel, the test that guards this only proves that nothing outside the marker's old and new places gets repainted. It does not prove that the old place is repainted at all, so a stale marker left behind as a ghost would still pass. The paint counts can also pick up repaints from window activation, which makes such tests unreliable. I want the test to require that both places are repainted, that nothing else is, and that the screen really shows the marker only at its new place.

Today `movedMarkerRepaintsOnlyOldAndNewPlace` shows the window, waits for it to be exposed, and tunes twice, to 7040000 and then to 7050000. It records the marker's pixel bounds, starts a `PaintCounter` on the panel, tunes to 14150000 and records the bounds again. Then it asserts only two things: that some paint happened, and that the painted region minus the old and new bounds is empty. That is a one-sided check. An update that repaints just the new place passes, and so does one that repaints a small part of either rectangle. The marker would then linger at 40 m until something else happened to cover it, which is exactly the bug the test is meant to stop.

I'll make the check two-sided. The old rectangle minus the painted region must be empty, the new rectangle minus the painted region must be empty, and the painted region minus both must be empty. Each has its own message, so a failure says which rule broke. These checks only mean something if the two rectangles are apart. If they overlapped, a repaint of one could hide a missing repaint of the other. So I first assert that `before` does not intersect `after`, which a move from 40 m to 20 m should give.

Counting paints alone still trusts the widget's own bookkeeping, so I also want to look at the pixels. A small helper maps the panel's origin into its window and grabs that area from the panel's screen as an RGB32 image. This shows what is really on screen, whether or not a region was repainted. The test then asserts that a point at the old marker is not `painted::red` and a point at the new one is. The coordinates are written as offsets such as 1360 - 8 and 1800 - 150, which are probably face positions minus the panel's placement; I still need to confirm that they fall inside the marker's line at each frequency. Grabbing from the screen depends on the platform, so this part may behave differently on offscreen test backends, and I should check that.

Waiting only for exposure leaves a gap: activation can still trigger repaints after the counter starts, and those would show up as painting "elsewhere". A shared helper will show the window, wait until it is active and then pause 50 ms. Both `unchangedTickPaintsNothing` and the marker test will use it. `QScreen` needs its include.

I'll also tidy the setup. The first tune to 7040000 carries a comment that contradicts itself: it says "no note" and then names a label at 7.040. The test only needs a start on 40 m with no note, so tuning straight to 7050000 is enough. The target at 14150000 also needs no note, so only the marker moves on the panel; a comment will say so. I'm renaming the slot to `movedMarkerRepaintsOldAndNewPlaceOnly`, because the test now demands both places and forbids anything else.